The GetModuleFolder test hard-codes the executable name "foundation_paths_test". If the test binary is built, renamed, or linked under another name, the test fails even though the folder is right. It should check for whatever program is actually running.

The test TheRunningProgramsFolder checks that the folder from GetModuleFolder starts with a slash and does not end with one. It checks that the folder is a directory. Then it checks that a file named literally "foundation_paths_test" exists inside it. That last check ties the test to one binary name. It breaks if this test is put into a combined runner, renamed by the build, or run under another target name. The point of the check is that the returned folder holds the running program, so the name should come from the process itself.

glibc provides program_invocation_short_name, the basename of argv[0], and it is declared in <cerrno>. Using it avoids passing argv through gtest's main. Reading /proc/self/exe would just repeat the logic under test. The name is a GNU extension, so this ties the test to glibc. That is probably fine, since the test already assumes absolute POSIX paths. If the program is started through a symlink with a different name, the basename may not match the file in the folder. That edge case is worth keeping in mind.